The test helper that produces a DF17 squitter hex string builds its own frame from a hand-written byte table and computes the parity itself. That copy can drift from the squitter other test code uses. It should draw on the shared test support squitter instead, so the frame is defined in one place.

Right now df17_hex fills a 14-byte array with 0x8D, the three address bytes and a fixed payload, then calls adsb_parity over the first 88 bits and writes the 24-bit result into bytes 11 to 13 before hex-encoding. That is a second definition of a squitter inside this test file. I plan to take the frame from air_squitter(address) in tests/support/air.h, which probably returns the same DF17 as a std::string of raw bytes, and keep only the hex formatting here. Because std::string holds char, which may be signed, I cast each byte to uint8_t before passing it to "%02X". Otherwise bytes at or above 0x80 could be formatted as sign-extended values. The 29-byte buffer still covers 14 bytes as two hex digits each plus the terminator.

I need to include the new header and confirm that air_squitter returns at least 14 bytes with valid parity. If adsb_parity is no longer used in this file, the adsb_check.h include may be unneeded, but I'll check before dropping it. The existing tests that decode df17_hex output should still pass unchanged, and that is the thing to pin down.